On InspIRCd, a channel operator who loses her status in a combined mode change such as "+d-o 5 Mallory" keeps her say over the channel's settings in the bot. Here "d" takes a parameter when set, and that parameter shifts which argument goes with "o". The bot needs to follow such combined mode lines correctly so that a deopped user can no longer change the channel's settings, while a remaining operator still can. Permissions on a channel should match the server's real operator list, whatever mix of modes the server uses.

The bot decides who may change a channel's settings partly from whom it believes holds operator status, and that belief is built by reading MODE lines. In a line like "MODE #t +d-o 5 :Mallory", the parameters have to be matched to the mode letters that take them. If "d" is not known to take a parameter when set, the "5" probably goes to "-o", and "Mallory" goes to nothing. The deop is then applied to a nick "5", and Mallory stays an operator in the bot's view. So the fault is in how mode parameters are assigned, not in the permission check.

The sound fix is to decide which letters take parameters from what the server advertises. That probably means the CHANMODES token in ISUPPORT, whose groups say which modes take a parameter always, only when set, or never. A hardcoded list of InspIRCd letters would only move the problem to the next server. Since "d" takes a parameter only when set, a "-d" would take none, and the parser has to respect that asymmetry. The code that reads MODE lines, and perhaps where ISUPPORT is stored, needs a look. I also need to check that user-status prefixes (the PREFIX token) are still treated as taking a parameter in both directions.

On the test side, the existing file covers ngircd only, so this scenario needs a real InspIRCd with the delay mode loaded. I expect to add an IrcDaemon::InspircdWithDelayMode helper for that. I'll update the file's header comment to describe both scenarios.

The test should pin down the whole sequence. Mallory creates #t and so holds ops, and opping Bob confirms that. The bot joins and learns the names list. Mallory can set dicebot to yes. Bob sends "+d-o 5 Mallory", and Mallory sees the server echo it. Mallory's next attempt to set a key is refused with the owner, privileged users and operators message. Finally Bob, still an operator, can set silent to yes. That last step guards against a fix that wrongly drops every operator. Flood limits are relaxed so that replies arrive promptly, and the bot should still exit cleanly.